The Dystal distance sensor only offers getData, and on CAN every call gathers chunks from the bus in several paused passes, so a caller always blocks. There is also no way to tell whether the sensor is still talking or when a reading arrived. Callers need a latest reading that never waits and carries a timestamp, plus an isConnected check based on recent traffic, on both CAN and USB, in line with the other sensors. Existing getData callers should keep working, and shutdown must stay clean.

Today, on USB, a reader thread parses frames in onBytesReceived and storeFrame keeps the newest one under sampleMutex, but it records no arrival time. On CAN there is no background reader. getData calls collectCanScan, which reads the HAL over kGatheringPasses passes with a kGatheringPause between them, so the caller waits for the whole gathering. Nothing tracks whether the sensor is still sending, so "connected" cannot be answered.

A call that never waits cannot gather on the caller's thread. So on CAN a background gatherer has to read chunks continuously, complete each reading as its chunks arrive and publish it with the timestamp of its last chunk. Completion happens when the last chunk comes in, when a new sequence starts, or after a pause. getLatest then only copies the published reading. On USB it copies the newest frame together with its new arrival stamp. The connection monitor is fed from the same traffic, and isConnected asks it.

I could have kept collectCanScan and just cached its result, but that still blocks, and the cache only refreshes when someone polls. Starting the gatherer in the constructor is also possible, but it would change the behaviour of every getData user. Instead, startGathering runs on the first getLatest or isConnected call. After that, getData on CAN returns the published reading. It waits on a condition variable for the first one, but no longer than kCanGatherTime. A static_assert ties that limit to the pause multiplied by one less than the pass count, so the wait matches what a gathering call would have taken. I also move the USB body of getData into a const latestFrame so that getLatest can reuse it under the same lock.

Concurrency needs care. Two threads may call startGathering at once, so I check an atomic flag first and then create the gatherer under gatheringMutex. collectCanScan may already be running when the gatherer starts, so it takes streamMutex for its whole run, and the gatherer, which shares that mutex, reads the session only afterwards. publish updates the reading under sampleMutex and then notifies. In the destructor the gatherer has to go first, before the session closes and the published reading is destroyed, and only then stopReader and the port.

Any sensor traffic should keep the link alive, not only readings. The config reply in requestConfig notes traffic using the frame's own timestamp. readLine runs while the reader is paused, so bytes it reads note traffic at the current time. The onBytesReceived override gains an arrival time, which also means the DualTransportDevice signature changes and the Iridel override has to follow. The header needs the new members, the kConnectionSilence constant and the kCanGatherTime constant.

Tests should pin down how the assembler behaves. All chunks but the last leave a reading pending, and the last chunk completes it at once with that chunk's stamp. A new sequence or a pause completes a shorter reading, with missing zones reading -1. A late chunk of a reading that is already complete updates it and completes it again. Short frames are not counted as chunks. For the monitor, a test should check that it reports disconnected before any traffic, connected exactly at the silence limit, and disconnected one microsecond past it. It should also check that the Dystal silence does not exceed the longest allowed silence.